Some mistyped move numbers on a figure are never caught or mended. When a figure has no caption, a number typed far past its real range, such as 77 for 27, quietly stretches the figure's range, even though the next figure's caption shows where it must end. A wrong number that is not one keystroke from the right one, such as 30 for 2, is reported as an out-of-range move plus a separate pass, not as one slip with its likely true value. A caption that can be read both as printed and as game moves also accepts too much. These slips should be reported at the entry with the probable intended number.

Today `pastrange` marks a number of figure k as past its range only if its move, `printed + f.offset`, falls outside `firstmove`..`lastmove`, or, when the figure is "stretched", outside its caption. A figure with no caption has its range taken from its own numbers. A slip like 77 in place of 27 in figure 1 therefore widens that range to include 77 and never shows up as past. Yet when the next figure's caption starts at 51, figure 1 cannot play past 50. I will add a bound, `lastbycaption`: for a figure with no caption whose next figure has a caption, the last move is that caption's first minus one. Otherwise there is no bound, and I use `INT32_MAX`. That bound then applies in `pastrange` and in the range check on candidate retypings, so a mended number must also land before it. `pastrange` now needs the whole figure list rather than one figure, and its caller changes to match.

`incaption` now accepts a number if it falls in the caption either as printed or as a move. With a non-zero offset those are two different windows, and their union lets wrong numbers through. A caption is written one way. I will decide which way for each figure, on every call, by counting how many grid numbers fit each reading, going through them with `foreachgridnumber`. The printed reading wins only with strictly more fits, so a tie goes to the move reading. When the offset is zero the two readings agree and nothing changes. The count repeats on every call. That is probably cheap enough for the few numbers tried, but it is worth keeping in mind.

The candidate values for a slip are only `onekeyfrom(typed.printed)`. That misses a number typed from another line of the book, as when the planted 30 in the restarted-figure test should be 2 (move 8). The clue is that the true move then stands on no point. After the one-key candidates I will add moves of the game from `max(f.firstmove, 1)` up to `d.movecount` whose point is `PASS_POINT`, converted back to printed numbers by subtracting the offset. I will skip any value already among the one-key candidates and stop after `MOST_MISSING` (4) such additions, so the search stays small. These still pass through the same range filter, `retyped` trial and `SEARCH_BUDGET` check, so a pass outside the figure's range is simply rejected. Putting the one-key candidates first keeps their priority.

Edge cases: the last figure never gets a caption bound. A figure that has its own caption keeps using `incaption` and ignores the next caption. Offset figures convert correctly because the missing-move candidates subtract `f.offset`. The duplicate check only looks at the one-key part, which is enough because each added move m is different.

Elsewhere, the wording for this finding should now offer a fix that retypes the number when the diagram is not extended and the number was typed alone, probably through `kifucheck::typedalone`. That needs checking in the words code. Expected test messages change too. The restarted-figure case should now read as "30 is past figure 2" with a note that it is probably 2 (move 8), rather than a pass for move 8 and an out-of-figure error.

Tests should pin down three things. First, a number planted past an uncaptioned figure 1 is caught through the next caption and mended to the right value, 77 to 27, with the range 1 to 50. Second, the restarted case picks the missing move. Third, in a game on one diagram, 79 planted for 19 still gives the note that it is probably 19. The existing repairs, such as 93 probably being 63, must stay as they are.